The GUI tests that drive a scratch folder's user.sh under xvfb each build the same long shell command by hand, with only the time limit differing. Each copy can drift from the others, so one shared way to build that command is wanted.

Today the helper header offers XvfbRun(), which returns "xvfb-run -a -n" plus a starting server number of 100 + getpid() % 800. That offset keeps concurrent test processes from grabbing the same server. Every caller then wraps it in the same string. It sets S to the scratch path, adds timeout with a seconds value, and runs bash on scratch/user.sh with stdout and stderr sent to scratch/user.out. The callers repeat this three times with 900, 300 and 600 seconds, and only the number differs.

I will replace XvfbRun with UserScriptCommand(scratch, seconds), which builds the whole line. The per-process server number and the reason for it stay in its comment. That way the quoting of the scratch paths and the output redirection live in one place. All three call sites shrink to one call and keep their own limits. Any other user of XvfbRun still needs a look, since the old function goes away. There is no new behaviour to test: the existing GUI tests, which check the exit status and print user.out, cover it.